The user-defaults tests overlap and are hard to read. Absent keys have their own test, although they are just one more kind of stored value. The write-notification test also re-checks persistence, which the typed-read cases already cover by reading through a second instance. Every expectation in the table loop repeats the case name by hand. I want the suite tightened so each test covers one concern. Absent keys should join the typed-read table. The notification test should check only that every write, removal included, is announced with its own key. Failures should still name the case.

Right now TypedReadsFollowTheStoredValuesType loops over a table of cases. Each case has a name, a stored value, and the expected data, string and boolean results. For each case it writes "key" through one UserDefaults instance and reads it back through a fresh one. Every EXPECT streams c.name by hand. AbsentKeysReadAsNothingAndFalse checks contains, data, string and boolean for a missing key as a separate test. EveryWriteIsSavedAtOnceAndAnnounced mixes two concerns. It reopens the file after setValue and after remove to check persistence, and it counts valueChanged emissions.

The absent key fits the table as a case with an invalid QVariant as the stored value, nullopt data and text, and false. In the loop, an invalid stored value means calling remove("key") instead of setValue. The contains expectation then becomes equality with c.stored.isValid(). Because the absent case comes after cases that stored "key", it also checks that a removal is saved and seen by a second instance. That lets the notification test drop its reopen checks. I'll replace the per-line name streaming with SCOPED_TRACE(c.name), so every failure in an iteration carries the case name. The login-item tests are getting the same SCOPED_TRACE and consolidation treatment, so the style stays consistent.

The renamed notification test, EveryWriteIsAnnouncedWithItsKey, removes a different key, "settings.b", that was never set. That way the two signals can be told apart by key. It also pins down that a removal is announced even when nothing was stored. I still need to look at UserDefaults::remove to confirm it emits valueChanged unconditionally rather than only when the key existed. If it doesn't, this test will fail, and I'd have to decide which behaviour is right before going on. The test should assert exactly two emissions, carrying "settings.a" then "settings.b", in that order.